The main window has Search, Search Again, Replace and Go To actions, with their menu entries and shortcuts such as Ctrl+G, but nothing happens when they are triggered. Users need to find, replace and jump to positions in the open hex document. The dialog-driven flows should also be testable without a human clicking through modal dialogs.

Right now the main form only creates acSearch, acSearchAgain, acReplace and acGoto with captions and shortcuts. Nothing is connected to them. The editor component is gaining Find, FoldCase, ReplaceFound and ReplaceAll, so the form only has to collect parameters through the find and replace dialogs and pass them on. I am adding four handler methods to the main form and hooking them up with connectGuarded, next to the existing make calls. The form keeps a TFindRec and a TReplaceRec as members. That way the dialogs open pre-filled with the last search, and Search Again can repeat the search without showing a dialog. This means including the find and replace dialog headers here.

Modal dialogs block tests, so I am adding a TModalRunner RunDialog member. When it is empty the dialog runs with exec(). A test can set it to a runner that fills in the fields and closes the dialog. Tests should cover several cases. Search Again with no earlier search. A pattern that is not found. Replace All giving the same bytes and undo history as replacing one match at a time. Go To jumping to the expected position.